The bit-for-bit normals test checks each vertex twice: once against the reference normals and again that vertices past the used count have zero normals. The second check repeats what the reference comparison already demands, so the test should be just one clear per-vertex comparison against the reference.

In NormalsAverageTheFacesOfEachVertexBitForBit, each vertex's normal in object->baseVertices is compared with memcmp against QuadraticNormals' result. For vertices at or beyond usedCount, a second assertion compares the normal with a default Vec3. Both comparisons are bitwise, so whenever the first passes for an unused vertex, the second can only pass if expected[i] is itself all-zero bits. That means the reference already encodes the zero for unused vertices, and the extra assertion adds nothing except a second place to keep in sync. Even the plus-zero versus minus-zero case is covered, since memcmp in the first check already tells them apart.

I reduce the loop body to the single memcmp assertion and keep its mesh and vertex message. This also drops the braces and the local zero. I should check whether usedCount is still used elsewhere in the test. If not, it should go too, so that it does not trigger an unused-variable warning. I also want to confirm that QuadraticNormals really yields zero for unreferenced vertices, so the simpler test still pins that behaviour down.